When the screensaver starts a player again while it is already running, the mouse and keyboard lag or drop input for several seconds. This happens because the saver's own low-level input hooks stay installed while it waits for the player's window to show. Input should keep flowing normally during that wait. The wait should also stay bounded for players that load a runtime first and show their window late.

Right now `Place` calls `WaitForInputIdle` for up to 5000 ms. It then polls `WindowsOf(pid_)` up to 250 times, with `Sleep(20)` between tries. Neither call pumps sent messages. Our low-level keyboard and mouse hooks are called through messages sent to this thread, so a call that blocks the thread stalls them. When a player is started again while the saver runs, the hooks are already in place. Every hook call that goes unanswered during those waits times out, and the input is lost. I am dropping `WaitForInputIdle`: it only adds another blocking stretch, and the poll does the same job. In place of the sleep I add a wait built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It is followed by a `PeekMessage` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`, which delivers sent messages without taking posted ones off the queue. The wait loops on `GetTickCount` until the full span has passed, so a wakeup for a sent message does not cut the pause short.

Because the poll now covers both old waits, up to 5000 ms each, the retry bound becomes a 10000 ms deadline instead of a count. Unsigned subtraction keeps that deadline correct across tick wraparound. If a player never shows a window, or stops running, `Place` still just returns. A test should check that input sent during `Place` reaches the hook promptly, and that `Place` gives up after about ten seconds.